The main window's timer intervals are bare millisecond figures in the code that creates the timers and in the places that restart them. The tests repeat the same figures: 1000, 100, 15000, 500, 2000, 60000, and a minute counter preset to 4 to trigger the periodic check. Nothing says what each number means, and any retuning means hunting through the window code and several test files. I want each timing to have one meaningful name that code and tests share, so the figures live in one place. One test should still pin down their actual values.

Today `FrmMain::creaControlli` builds its five timers with literal intervals: 3000 for `TimerR`, 1000 for `TimerRilev`, 2000 for `TimerEchoChiuso`, 15000 for `TimerEsci` and 60000 for `Timer6`. `MostraMessaggio` and `ImageIcon_Click` then reset `TimerEsci` to 15000 or 500, and `TimerRilev` to 1000. The tests check exactly those numbers. In the archive tests, `cicloPassoPasso` expects 1000 at the start of a cycle. On each later tick it expects 100 from the third tick on and 1000 before that. The supervisor tests all set `contaMinuti = 4` before calling `Timer6_Timer`. That 4 only makes sense as "one short of the check", which probably happens every fifth minute.

The trouble is that the meaning sits in people's heads, not in the code. A reader of `tick >= 3 ? 100 : 1000` has to guess that 3 is the first fast tick and that 100 is the fast cycle rate. If the check period changes from five minutes, every `contaMinuti = 4` silently becomes wrong. The test would then call `Timer6_Timer` at a count that no longer reaches the check, and it might pass or fail for the wrong reason.

I'll gather the figures in a `Tempi` namespace. Its names say what each figure is for: `minuto`, `minutiPerControllo`, `tickCiclo`, `tickCicloRapido`, `tickPrimoRapido`, `rotazione`, `attesaChiusura`, `ritardoArresto` and `ritardoFine`. The window code and the tests both refer to these. In the archive tests the preset becomes `Tempi::minutiPerControllo - 1`. That states the intent directly and follows the constant if it changes. The cycle check becomes `tick >= Tempi::tickPrimoRapido ? Tempi::tickCicloRapido : Tempi::tickCiclo`. One alternative is to keep literals in the tests so they stay independent of the code under test. But that keeps the duplication I want gone. I prefer names everywhere, plus one test that holds the figures.

That extra test matters. Once every assertion compares against the same name the code uses, retuning a constant would never break anything. So `TstFinestra::tempi` lists each name with its expected figure: 60000, 5, 1000, 100, 3, 3000, 2000, 15000 and 500. It uses `QVERIFY2` with the name as the message, so a failure says which figure moved. Anyone who changes a timing then has to change it deliberately in two places.

There is one type detail. `QCOMPARE` against `QTimer::interval()` wants matching types. The constants should therefore be plain `int`, not chrono durations, or every comparison would need a cast. Assigning `minutiPerControllo - 1` to `contaMinuti` should be fine whatever integer type the counter has, but I'll check it. The fast interval and the switch at the third tick are probably set inside `TimerRilev_Timer`. That code also needs to use `tickCicloRapido` and `tickPrimoRapido`, and `Timer6_Timer` should compare its counter against `minutiPerControllo`. Otherwise the names in the tests would describe behaviour that still rests on separate literals. I'll look there and at any other literal intervals in the window.

Beyond the archive file, the same replacement applies elsewhere. `statoDopoAvvio` checks `Timer6`, the fifteen-second and icon-close tests check `TimerEsci`, the accessibility icon test checks `TimerEsci`, and the EchoLink-closed test checks `TimerEchoChiuso` and `TimerEsci`. Timeouts that belong to the test harness itself, such as the 2000 and 4000 in the `QTRY` waits, and the 1900 elapsed bound, are not program timings. They stay as they are. Each test file must see the header that declares the names, probably through the window header.